Today the Records window holds every loaded record as a full table and keeps a separate folded text index for Find. With millions of records this costs too much memory, and printing them as JSON is slow. Records should be kept compactly and still be found, compared and named exactly as they are now.

This header declares Compare, SameValue and RecordName, and the RecordName it has today takes a Table and a record number. A compact store that decodes rows on demand has no Table to hand over, so I need an overload that takes the columns and the decoded Record directly. The Table version can probably forward to it, which keeps both names built by one rule. The store also needs a byte encoding of cells, and I want that encoding to agree with SameValue. So EncodeCell tags each cell with its kind and puts a length before texts and bytes.

With that layout, equal encodings mean equal values and a run of cells concatenated together can be read back without ambiguity. The edge cases come from SameValue. Texts compare byte for byte, so case must survive encoding, and 0.0 and -0.0 have to encode to the same bytes. A test should check that EncodeCell equality matches SameValue for exactly these cases. It should also check that two rows whose cell boundaries fall in different places never produce the same encoding.